The benchmark tool is too limited for the larger loads we now want to measure. Its generator builds one site of flat items, so it cannot produce several alike sites, photos that contain nested 参考図 drawing items, or a real JPEG of a chosen size. Its serve mode prints only one cookie, which gives no way to reach the other sites, and it does not report the server's memory budget. When it is told to stop, it also waits while a large site's documents are freed. The generator should accept these extra optional settings. Serve should report everything a driver needs and end promptly.

At present, gen accepts exactly five or six arguments: ROOT, CONFIG_FOLDER, ITEMS and an optional ITEMS_PER_CONTENTS, all handed to bench::GenerateWebSite. Serve starts the installation and prints the port, one cookie and the two static targets. It then waits for a signal, the parent's end or MAX_SECONDS, calls inst.Stop() and returns 0. That normal return runs every destructor, so all the site documents get freed before the process is gone. The server header now says that freeing a large site's documents takes seconds.

For gen, I keep the argument order positional and make each new argument optional in turn: ITEMS_PER_CONTENTS, then SITES, then NESTED_PER_ITEM, then PHOTO_WxH. That means argc may run from 5 to 9. The values go into a bench::WebSiteExtras that is passed alongside the existing arguments. The defaults are one site, zero nested items and no photo size, so an old command line still produces the same site. PHOTO_WxH is parsed with sscanf using "%dx%d". If it does not yield two numbers, I print the usage text instead of generating something silently wrong. SITES and NESTED_PER_ITEM go through atoi like the other counts, which stays lenient. The usage text needs to describe the three new fields.

A driver working with several sites needs a cookie for each one. Serve will therefore print one "site-cookie" line per entry of inst.SiteCookies(), after the main cookie line. It also prints a "budget" line with Server().MemoryBudget(), cast to long long for the format. Port and cookie stay the first two lines, and the two static targets still come last. Any parser that reads known keys line by line should keep working.

For shutdown, I considered making the stop itself faster. The server's StopServer now frees its tables on a separate thread, but a process that is about to exit should not free them at all. So serve calls inst.Stop(true), which probably routes to StopServerForExit. That still closes the port and answers the pages in flight. Then serve flushes stdout and calls std::_Exit(0). _Exit skips destructors and stdio cleanup, which is exactly why the explicit flush is needed; without it, buffered output could be lost. Anything else that relied on destructors running at the end of serve would need a look, though the output is already flushed before the wait.

A test should run gen with all four optional arguments and check how many sites are created, the nested 参考図 items and the photo dimensions. It should also confirm that a malformed size such as "640by480" gets the usage message and exit status 1. For serve, a test should check the line order, one site-cookie line per site and a numeric budget. It should also send SIGTERM and check that the process exits with status 0 well before a large site would finish freeing.